The builder's test file checks two things that belong to the report service rather than to the builder: that the output file holds only the chosen columns, and that a failure injected into Inicializa or GeraRelatorio comes back as that HRESULT and leaves no file behind. Testing them here means the builder is driven straight through DefineFalha and the generated text, apart from what users actually see. These behaviours should be checked through the service's report instead. This file should keep only the builder's own contract: chosen columns, output paths, a missing library.

Right now the MontaRelatorio fixture has OArquivoTemSoAsColunasEscolhidas, which writes a relatorios ini with Campos=104,101 and compares the generated CSV byte for byte to "Nome,Código\r\nATIVO,1\r\n". It also has FalhaPedidaPeloTeste, which loops over Inicializa with TQHResult(0x80004005) and GeraRelatorio with TQHResult(0x8004EAC5). For each it sets the failure with DefineFalha, expects that HRESULT back and no r.txt, then clears the failure, expects 0 and deletes the file. Both tests reach past the builder's own inputs into the generated content and the test-requested failure hook, so they cover the whole generation path from the builder's side.

I want these checks to live where the behaviour is observed end to end, in the service's report, and this file to keep only the builder contract. So I drop both tests and rewrite the header comment. It no longer lists the failures among what the builder is tested for. It says they are seen through the service's report. ColunasEscolhidasEmRelatoriosIni stays. It still checks which fields the builder picks up, including the 0 code past GetQtdeCampos, so column selection is still checked here, just not the written file. RecusaCaminhoOuEmpresaSemNadaGravar, FinalizaDescartaTudo and SemABibliotecaNadaAcontece stay as they are.

Before I drop them I still need to confirm the service-side tests pin down the same things. The output must contain only the chosen columns, in the chosen order. Both failure codes must come back unchanged from initialization and from generation, with no file left on disk. Clearing the failure must let generation succeed again. If any of that is missing there, it has to be added alongside this change. Otherwise coverage is simply lost. Helpers such as Gera, kUmaConta or DefineFalha may become unused in this file, and that probably needs a look too.